The command-line upgrade progress line works out its "time left" on its own. It extrapolates from elapsed time against the bar's position, so it ignores the settle pauses, the second section's handshake and blocks, and the link's actual pace. The estimate is misleading and disagrees with what the firmware upgrade layer knows. The CLI should show the firmware layer's estimate instead, and show none when that layer gives none.

Right now CliScreen stores progressStart_ from clock_.TickMs() whenever the progress bar becomes visible. DrawProgress then computes remaining = elapsed × (maximum − position) / position. The output is only as good as a straight-line projection of the bar. It knows nothing of section boundaries, the settle time after each section, or the hello before image 2. It also prints nothing at position 0. The firmware side now builds a TimeLeftEstimate from the block counts and a measured pace, and passes the result through the Screen interface's SetTimeLeft. So the CLI should stop estimating and just display timeLeftMs_.

I will drop progressStart_ and the clock read in SetProgressVisible. DrawProgress will print "%1 left" whenever timeLeftMs_ is non-negative and position < maximum. That also covers position 0, where the firmware layer's prior-pace estimate is available. SetTimeLeft in the header clamps negative values to -1, meaning no estimate, and timeLeftMs_ starts at -1. A test should set a time left and check that the line shows it in minutes and seconds. It should also check that nothing is shown when the value is negative or when the bar is full. One open point: timeLeftMs_ is never reset when the bar is hidden, so a stale value could carry into the next run unless the firmware layer clears it.